Removing or importing a map writes the scenario file immediately, yet it happens with no confirmation. Users can overwrite a scenario by accident. Both actions should ask for confirmation first and go ahead only once the user agrees.

Today `removeMap()` and `importMap()` on the copy window go straight to work. A slip of the mouse can therefore change the scenario on disk with no chance to back out. I want a Yes/No question before each of these writes, and the operation should go ahead only on Yes. Separately, the close prompt in other windows seems to be moving to Cancel/Discard answers, which the tech tree test reflects. That suggests the dialog vocabulary is being sorted out along with this.

The scripted dialog in the test has to provide an answer for each new question. Otherwise the prompt probably gets no usable reply and the operation aborts. So before `removeMap()` and again before `importMap()` I queue `Answer::Yes`. The test should still check that removal clears `view->map()` and that an import shows the imported scenario's picture. A No-path test that leaves the map unchanged would also be worth adding.